Large catalogues are slow to build, load and save. While entries are appended, storage grows by reallocating, so every existing entry is copied again and again, and at a million entries tens of megabytes move in one step. Loading allocates a buffer and reads the record file into it, and saving re-encodes every record even when memory already holds the exact bytes. Growing should never move entries already stored. Loading should not copy or clear memory for the file's records. Saving should write the stored bytes directly when they already match the file format.

Today the entries live in a standard vector with a custom allocator. Blocks of at least two huge pages come from posix_memalign, aligned to a huge page and advised with MADV_HUGEPAGE; anything smaller comes from malloc. The allocator's one-argument construct leaves memory uninitialised so the loader can read straight into it. AppendEntry calls emplace_back with a zeroed CatalogueEntry, and Clear finishes with shrink_to_fit. Every time capacity runs out the vector allocates a larger block and copies everything already stored. The allocator can make each block friendlier to huge pages, but it cannot stop that copying.

The fix is storage that never moves while it grows. My plan is an EntryBlock that reserves a large range of addresses up front with PROT_NONE and MAP_NORESERVE, and then makes it readable and writable with mprotect in steps of one huge page. The reservation is the machine's physical memory or the requested size, whichever is larger, rounded up to a huge page. If sysconf fails I fall back to 1 GiB. I add one huge page of slack so the start can be aligned, and I unmap the part before the aligned address. Below two huge pages the block keeps small pages, so a small catalogue does not pay for a 2 MB page. Beyond that offset I advise MADV_HUGEPAGE. Fresh anonymous pages are zero, so Append can just bump the size and return memory already cleared. That replaces the explicit CatalogueEntry{} value in AppendEntry.

The same class can also wrap a read-only, MAP_POPULATE mapping of the record file. On a little-endian host the records already have the in-memory layout, so loading needs neither a copy nor a cleared buffer. That requires the loader in the files code to map the file instead of reading it, and the record writer to take a block and a count. Because the block keeps track of whether every unused byte is zero, the writer can send the raw bytes in large writes. Otherwise it keeps encoding records in chunks.

The edge cases follow from mixing the two kinds of block. A mapped block can never grow, so Reserve returns false and CatalogueEntries copies it into a writable block. Such a copy holds the file's padding bytes, which carry no meaning, so it must record that its unused bytes may be nonzero. Otherwise a save would pass those bytes straight to disk. Outgrowing the reservation can only happen with more entries than fit in physical memory; that case also copies, into room for at least twice the current size. Copy construction of CatalogueEntries uses CopyWithRoomFor(0), and assignment goes through a temporary. Clear no longer calls shrink_to_fit. I need to check that clear() on the new container drops the block rather than just resetting the count, because Append's zero guarantee only holds for memory that has never been written.

The header needs the new classes in place of the allocator, and the vector include goes away. Every caller that relied on vector behaviour, such as data(), indexing or size(), needs a look against the narrower interface. The destructor unmaps the whole reserved length, which also covers the mapped-file case, since its reserved length equals its mapped length.

Tests should append enough entries to cross several commit steps and the switch to huge pages, checking that every entry survives and that its address stays the same. They should also check that a loaded, mapped catalogue can be appended to and saved. After that, the saved file should be byte-identical to records built from scratch, which proves that padding from the mapping never leaks out. Copying a catalogue should give an independent, equal copy.